Several list dialogs each build their own search bar by hand: the ordering combo, the criterion label and text box, the period date fields, the "starts with"/"contains" options and the search button. The code is copied from dialog to dialog and has already drifted. One dialog hard-codes the date format instead of using the configured one, and each file carries its own helper for tagged function buttons. I want all list dialogs to share one search bar and one way of making function buttons, so they behave the same. Existing widget names, keyboard shortcuts and search behaviour must stay as they are.

Today the ListaPesquisa constructor builds the whole search strip itself. It creates a pnPES widget with a horizontal layout and adds cbPES, lbORD, lbCRI and edBus (uppercased, created with 100 as its size argument). It adds two date edits using FormatoDataQt with a calendar popup, the lbDATA label, the rbOPC1/rbOPC2 radios with rbOPC1 checked, and btBUS. It wires the combo's activated signal, the edit's returnPressed and the button click. Each radio click calls atualizarCriterio and refocuses edBus. mudarOrdenacao hides or shows either the date trio or the text/radio trio. For dates it resets dtDATA2 to today and focuses dtDATA1. Otherwise it clears edBus, focuses it and searches. The Key_Control branch of teclaLista picks the focus target by checking whether dtDATA1 is visible.

The other list dialogs repeat almost exactly this, with small differences. Some use a grid layout with a "..." button. One limits the text to 30 and skips uppercasing. One hard-codes "dd/MM/yyyy". Every file also has its own botaoTag-style helper that calls CriarBotao and sets PropriedadeTag to 1. The root issue is duplication, and the inconsistencies come from it.

I will pull the strip into one shared panel class that is configured by two small structs. A names struct keeps each dialog's existing objectNames, since styles or saved settings probably look widgets up by name. An options struct covers the real variations: inline or grid layout, text length, uppercase, and the ellipsis button. I could have rewritten each dialog to talk only to the panel. Instead the panel exposes its widgets as public members, and I assign them to the dialog's current fields (cbPES, edBus, dtDATA1 and the rest). That way code elsewhere that still touches those fields keeps working, and the change stays contained. The panel emits ordenacaoEscolhida, pesquisaPedida and opcaoMudou. The dialog connects these to mudarOrdenacao, pesquisar and atualizarCriterio. The visibility toggling, the date reset and the focus moves go into a mostrarPeriodo call, and the Control-key focus logic goes into focar. The tagged-button helper becomes a shared CriarBotaoFuncao, so botao() no longer sets the property itself.

There are a few details I have to check. In ListaPesquisa the names list starts at lbORD, so the panel's defaults must still give the combo the name cbPES and the container the name pnPES. The radio handler used to refocus edBus after updating the criterion. The panel has to keep doing that, or the focus behaviour regresses. In mudarOrdenacao, atualizarCriterio now runs before the visibility switch instead of after it. I need to confirm it only sets label text and doesn't depend on what is visible. mostrarPeriodo must clear and focus the edit before pesquisar runs, as before. The Enter handling that checks dtDATA1->hasFocus still works through the alias.

Beyond this file, the health, reproduction and reference list dialogs move to the same panel and the same function-button helper, and their local helpers are dropped. Their headers need an m_pesquisa member. The panel's header and source must be added to the build.

Tests should cover these cases. Picking a date ordering shows the date widgets, hides the text and radios, sets the end date to today and focuses the start date. Picking a text ordering clears the text, focuses it and runs exactly one search. Return in the edit and clicking the button each trigger one search. Clicking a radio updates the criterion label and focuses the edit. Control focuses the visible field. Object names are unchanged. Function buttons still carry PropriedadeTag set to 1.